The load list's buoyancy row currently merges the front soil's uplift with the body's uplift into one force at a weighted lever arm. That merged presentation is no longer wanted, and the front-soil uplift should stop being folded into this row. The test suite must stop requiring the merged figures, or it will block the change and keep describing behaviour the program should not have.

Today the test BuoyancyRowCombinesBodyAndFrontSoil fills a TAntei with both bodyBuoyancy/bodyBuoyancyX/bodyBuoyancyMoment and soilBuoyancy/soilBuoyancyX/soilBuoyancyMoment. It sets backWaterPressure so the row appears, calls writeLoadList, and expects column 7 of LoadListTable to read -30.00kN, 2.500m and -75.00kNm. That is the negated sum of the two uplifts, the force-weighted lever, and their product. Once writeLoadList stops combining the two, those expectations are simply wrong, and if the soil-buoyancy members of TAntei go away too, the test will not even compile. Rewriting it to expect body-only values would mostly repeat what WaterAndBuoyancyRows already checks, so I am deleting it rather than adapting it.

The other tests stay as they are. WaterAndBuoyancyRows still checks the water and buoyancy rows, including the "---" cell at (2, 7), and MinusNinetyNineShowsAsAbsent still checks the −99 absent mark. I still need to search the rest of the test sources and the writer for remaining uses of soilBuoyancy, soilBuoyancyX and soilBuoyancyMoment, and confirm that the row now reports only the body's uplift, lever and moment.